Every Yes/No question in the program shows the same question icon and makes No the default button, so pressing Return always answers No. That suits risky questions, such as discarding race results. For routine confirmations, such as merging laps, deleting a race or a racer, or taking up a new version, Yes is the expected answer and should be the default. Callers need a way to choose the default button and the icon for each question, and tests need to check which were chosen.

Today Notifier::question takes only the text. MessageBoxNotifier always builds a QMessageBox::Question box with No as the default, and RecordingNotifier records only the text. A caller cannot say that Yes should be the default, or that a question deserves a warning look. A per-call boolean would be vague at the call sites, so I'll add two small enums, QuestionDefault and QuestionIcon (Question or Caution). They thread through GM_Question, the interface, the headless fallback (which ignores them and still answers No), the message box (Caution maps to QMessageBox::Warning), and every caller. RaceControl's store-again and discard questions keep No and the question icon explicitly, so their behaviour does not change.

In the recorder I'll keep the text list unchanged and add a parallel questionLooks list holding each question's default button and icon, with defaulted equality so tests can compare whole entries. Fixtures that clear questions must also clear questionLooks. Tests should pin down that the merge, delete and new-version questions now carry Yes as the default with the question icon, checking every recorded entry where a test asks several questions.